A reference model with more than 60 nodes currently gets only 60 grid rows. Loading it shows a note that nodes 60 and up will have no line in the written frames, so every animation built on that skeleton loses those bones. The grid should have one row per model node when the model has more than 60, and go back to 60 for a smaller model. Conversion files should save and reload all rows. A file with more rows than the grid should still load, with a note saying how many lines were skipped.

Right now `OnLoadRefModel` caps `m_nodeCount` at `DEFAULT_GRID_ROWS`. When the model is bigger it shows a message that names the nodes from 60 to count−1 that will get no line. Several other places assume exactly 60 rows. `m_boneScale` starts at `DEFAULT_GRID_ROWS` entries. `OnSaveCon` checks corrections only over `DEFAULT_GRID_ROWS`. `OnLoadCon` reads no more than `CON_FILE_BYTES` of the file through `ReadFileStart`. So the limit is not one constant in one place; it runs through the grid, the scales and the conversion file.

I don't want to simply raise the fixed limit, because any number would be arbitrary and would still cut some model off. I'll make the grid follow the model instead. On load, `m_nodeCount` becomes the real node count, the row count becomes the larger of that and `DEFAULT_GRID_ROWS`, and `m_grid` and `m_boneScale` are resized to match. After that an `UpdateData(false)` shows the new grid. The old note goes away. A note still makes sense when the count goes past what the model compiler accepts, because then the file is written but may not compile.

Loading a smaller model afterwards has to bring the grid back down to 60. Saving a conversion file must write every row and check corrections over `m_grid.Rows()`. Loading a longer file into a shorter grid should fill the grid, say how many lines were not loaded, and still count as DONE, not a refusal. That means reading the file for the current row count rather than a fixed byte prefix. Rows past what the biped classes pair would stay empty. So it makes sense to let those rows pair with a reference node of exactly the same name, as a dialog setting and as a CLI option, `--pair-same-names`. The CLI's `--set` can no longer reject rows above 59 while parsing; it has to check them once the model is read. The edit-box ids from `NodeEditId` only cover rows 0 to 59, so the window will probably need ids of its own for later rows. I still need to look at that.

The test replaces the old 83-node message test. I'll use a 72-node chain model and a reference that has one extra node named Bone65, with same-name pairing turned on. It should pin down these points:
- the grid has 72 rows;
- row 65 pairs by name and scales like any paired row (2 over 4 gives 0.5);
- the built file has a line for row 71 carrying the model's rest values right before the next `time`;
- row 65 gets the scaled position.

Then it saves the conversion file and expects 72 rows of 9 bytes each. It loads a small model and expects 60 rows. It reloads the file and expects exactly the note about 12 lines not loaded, a DONE result, and row 59 filled.